The HTTPRequest benchmarks are skewed against our client. Each timed iteration checks the body length by calling responseData(), and that copies the whole body. The libcurl benchmark reads straight into its own string and pays no such copy, so the byte rates are not comparable. The timed loop should measure only the request. The body must still be checked, and its full contents, not just its length, should be verified at least once.

Right now both HTTPRequestAsynchronous and HTTPRequestSynchronous create a request inside the loop and then test `request->responseData()->length() != size(state)`. That check is run every iteration, so the copy it makes is timed too. The cost grows with the body size, and it is the larger bodies where the throughput comparison with libcurl matters most. The check itself is worth keeping, since a short body should still mark the run as an error.

Inside the loop I'll compare `totalBytesRead()` against `size(state)`. A byte count catches a short or truncated transfer without materialising the data. A count cannot catch wrong contents, though. So I'll hoist the `base::Ref<HTTPRequest>` out of the loop and keep the last request. Once timing ends, I'll take its responseData and compare it byte for byte with the expected body. The nginx fixture probably serves `size(state)` copies of 'k' when range(0) is 1 and of 'm' otherwise; I should confirm that against the fixture.

There are edge cases. If the loop never runs, the request ref stays empty, so the final check has to handle a null request and a nullopt body and report "wrong body". I don't want a crash there. Keeping the last request alive a little longer is harmless. Comparing the string once outside the loop adds nothing to the timings. `finish` still sets the bytes processed from the iteration count. A test run should show both benchmarks pass with no error on every range. It should also show that a wrong fill character or a truncated body gets reported.